The printer setup dialog builds its own QPrinters instead of using the ones the print backend uses. Its PDF file printer can differ from the backend's (A4, 300 dpi, no margins). When the user switches to another queue, or between a queue and the PDF file, the old resolution is carried over. The dialog should produce the same printers as the backend, at the right resolution for whichever one is chosen.

Right now this file keeps QueuePrinter, PdfFilePrinter and DocumentsFolder in an anonymous namespace. QueuePrinter makes a high-resolution native-format printer for a queue. PdfFilePrinter makes a PDF printer at 300 dpi, A4 portrait, no margins. The setup dialog duplicates this by hand. Its PDF printer sets the resolution, but not the A4 page layout without margins, and it asks QStandardPaths for the documents folder separately. The two definitions can drift apart. Nothing resets the resolution when the chosen printer changes.

I'll move these helpers into a shared qt_printers header in namespace printer, and put the 300 dpi value there as kPdfFileResolution. I'll add a QueueResolution lookup so the dialog can give a newly chosen queue its own resolution. This file then just includes the header and drops its local copies and the QPageLayout, QPageSize and QStandardPaths includes. The definitions need a source file added to the build. Since the names are no longer file-local, I need to check for clashes. Tests should pin PdfFilePrinter's format, resolution and layout. They should also check that switching from PDF to a queue, or between queues, takes the queue's resolution, and that switching to PDF gets 300.